The simulated scanner can only describe an integer range option as "every whole number from min to max". Its step is always 1. Some real device options step in other increments, and the simulator should be able to declare them the way the device does, with its own step, so the dialog can be tested against realistic constraints. The options that exist today must keep their current ranges and values.

In `OptionSet::build()`, the `range` helper takes a name, a min, a max and a starting value. It always writes `{min, max, 1}` into `option.range`, so the quant is fixed at 1 and no caller can change it. There are three callers. `kThreshold` runs 0 to 255 with value 128. `kAntiNoiseLevel` runs 1 to 20 with value 8 and a default then set to 5. `kMargin` runs 0 to 30 with value 5 and a default then set to 0. I could add a fourth `quant` parameter with a default of 1, since the call sites suggest that. I prefer to have the helper take a whole `SANE_Range` and assign it straight to `option.range`. Each call site then reads like the SANE constraint it produces, and nothing hides a step.

The three callers move to brace literals with quant 1, so their behaviour stays exactly as it is. I am leaving the odd split between `word` and `defaultWord` on anti-noise and margin alone, because it is a separate matter. Once callers can set their own step, one edge case needs care. In SANE a quant of 0 means no quantisation, and a starting value should sit on the step. Tests should check that each of these options still reports min, max and quant 1 in its range constraint, and that their values are unchanged.